The score view's edit commands (cut, copy, paste, delete, insert rows, and switching between add and select mode) are each exposed to the window as a separate public call with its own enable check. The window has to know every one of them to wire up menus, toolbar and keys. It should be able to ask the view about any edit command by its command ID, both whether it is enabled and to run it. Each command should still refuse to act when its rule does not allow it.

Today CScoreView exposes IsDeleteEnabled, IsPasteEnabled, IsInsertRowsEnabled and IsModeEnabled, plus OnDelete, OnCopy, OnCut, OnPaste and OnInsertRows. Each On* method repeats its own guard: OnDelete, OnCopy and OnCut check IsDeleteEnabled, and OnPaste and OnInsertRows return early on their rule. The mode switches have no run method of their own on the view, so the window probably calls SetSelectMode or something similar itself. The window is moving to a command table keyed by IDs and run through Run(commandId). For that, the view should answer the same way. So I'll make the rule methods private and rename the actions to plain Delete, Copy, Cut, Paste, InsertRows, EnterAddMode and EnterSelectMode, also private. A static table maps each ID to a pair of member pointers, one for the action and one for its rule. Public IsCommandEnabled and RunCommand look the ID up. For an unknown ID, IsCommandEnabled returns false and RunCommand does nothing.

The guards move out of the actions and into RunCommand, which checks the rule again before running. This matters because a key press can arrive before the menu states are refreshed. keyPressEvent's Insert and Delete cases should also go through RunCommand, so the rule is applied in one place. The frame's callers of the old On* methods need to be updated. Tests should check three things: an unknown ID is disabled and inert; Delete and Insert do nothing while the document is playing; and cut, copy and delete share the delete rule.